Moving a map cursor is much slower than it should be on large folders. Every step with next, previous, down or up reads a folder's entries in a way that the map treats as a write, so the map has to index that folder again before its next lookup. Going up also searches the whole parent folder, entry by entry, for the directory the cursor came from. Cursor moves should leave the map's indexes valid, and finding the way back up should not cost a full scan. The cursor must still stop on the same entries as before.

Today `findPassing` and `downTarget` go through `folder_->getNodes()` and `f->getNodes()` on a non-const `Folder`. That hands back the writable list, which starts a new generation, so the map indexes the folder again at every move. The cursor only reads, so I will bind a `const Folder&` and use `node(i)`. `size()` is fine through that reference too. In `downTarget` I keep the refresh of `current_` from `folder_->node(position_.index)`, because loading a folder can still add entries to the folder the cursor stands in.

`upTarget` walks every entry of the parent. It looks for a directory whose address is `position_.folder`, whose link is not `TO`, and which passes the visible-only filter. The map indexes folders anyway, so I would rather ask it for that entry's index than repeat the match in the iterator. The lookup gets the parent address, the child address and `visibleOnly_`. I still need to check that it applies the same conditions, above all the skip of `TO` links. If it does not, up could land on a different entry. I keep the `getFolder(parent)` call so a missing parent still throws "MapIteratorImpl(293)". A negative result means there is no target, and up returns false.

The tests should check three things. First, walking a level and going down and up returns the same names and positions as before, and stops at the ends. Second, up from a folder whose entry is hidden returns false when `visibleOnly` is set. Third, ideally, a run of moves does not start a new folder generation.